The virtual hub's control window hard-codes its own list of fault knobs, and that list has drifted from the faults the command line and the standalone virtual hub tool accept. Some faults can be injected from the command line but have no control in the window, and the labels, limits and "off" texts differ from place to place. I want the window to offer every fault that the shared fault names describe, with the same labels, descriptions and limits, so that adding a fault in one place makes it appear everywhere without touching the panel again.

The panel's constructor currently builds nine fields by hand: six check boxes (silent, wrong marker, never return, stay in bootloader, boot old firmware, USB timing) and three spin boxes (reply delay, unsolicited interval, unplug after frame). It fills them from hub.faults() one field at a time. It then connects each of them to applyFaults, which copies them back into a HubFaults field by field. The result row, which is a frame, a hex byte and an arm button, sits separately under a literal "Result on frame:" label. Every new fault therefore means a new member, a new widget, a new line in initialisation and a new line in applyFaults. The run setup and the CLI parser each carry their own copies of the same mapping as well. That duplication is why the lists differ.

The other files are moving to one fault description in HubFaultNames. It has an ordered table of entries, each with a kind, a label, a description, an optional value name and a maximum value. It also has helpers to read a fault's current value out of a HubFaults and to apply or clear a fault on one. The run setup now just calls applyFault for every fault that matches the hub. So I build the panel from that table. Entries without a value name become check boxes. Entries with one become spin boxes where 0 means off. The controls go into two maps keyed by FaultKind instead of named members. I could have kept the named members and only filled them from the table, but then every new fault would still need code in the panel, which is the problem I am trying to remove.

Two kinds do not fit the generic pattern. Fail already has its own row, and a single number cannot express a frame together with a result byte, so I skip it in the loop. The row keeps its place, but it now takes its label from the table's Fail entry. NoSerial is really the empty serial field, which already exists, so I skip it as well. The header comment should state that faultBox and faultSpinBox return nullptr for these two. silentBox and replyDelayBox stay as accessors, now looked up as Silent and Slow, so existing callers keep working.

For the spin boxes I cap the range at min(info.maxValue, 1000000), matching the largest range used so far. The text shown at 0 depends on the unit. "MS" shows "none" and gets an " ms" suffix, "BYTES" shows "all", and anything else shows "never". Each control gets the table description as its tooltip. Initial values come from faultValue on the hub's current faults: a check box is checked when a value is present, and a spin box uses value_or(0). All of this happens before the signals are connected, so building the panel does not feed values back into the hub.

applyFaults still starts from m_hub.faults(), so armed result bytes survive. For each control I clear that kind first, then apply it again only if the box is checked or the value is above zero. That way, unticking a box or returning a spin box to zero really turns the fault off. Going through clearFault and applyFault keeps the panel's notion of "on" identical to the command line's. I do need to check that applying a value-less fault with value 0 sets the flag, and that the table covers USB timing, which the old panel exposed directly.

A test should pin down several things. There should be one control for every table entry except Fail and NoSerial, and faultBox and faultSpinBox should return nullptr for those two. The initial state should mirror a preset HubFaults. Toggling silentBox and then unticking it should set and clear the flag on the hub. Setting replyDelayBox should produce the matching reply delay, and 0 should remove it. Changing any control should leave an armed resultOnFrame entry in place.